Today, when the measurement database fails to open or validate for any reason, the file is deleted and recreated. That includes a busy lock, an I/O error or running out of descriptors, and it throws away good data. Only a file SQLite reports as corrupt or not a database should be discarded. Transient failures should leave the file in place for the next attempt.

Right now `initWithDatabasePath` calls `openAndValidateDatabase`, and on any failure it goes straight to `closeAndDeleteDatabase` and reopens. `MSRDatabase::initializeDatabaseResourcesWithContext` also deletes the file after a failed table setup, again without looking at why it failed. The store never remembers the result code behind the failure, so callers can't tell a contended lock from a corrupt file. I want the store header to carry that state: a `damaged_` flag, set when an open or integrity check says the file itself is bad, and `lastFailureResultCode_` for the most recent SQLite failure. I also want `lastFailureIsTransient()` so the database layer can skip deletion. Static helpers will classify the primary codes, with corrupt or not-a-database counting as damage. I'll use explicit classification rather than "anything but OK is bad" because the code treats busy, locked, I/O, no-memory and similar codes as saying nothing about the data.

The other half is transactions. SQLite can roll back a transaction on its own, and later statements in the block would then run outside it. So I'll track `inTransaction_` and add `checkTransactionAlive` to report an error in that case. Other changes go with this: setting a busy timeout, deleting the journal, WAL and SHM files alongside a removed database, and making `insertIfNotDuplicate` return nil whenever the store fails. Tests should check that a locked file survives init and that a garbage file is replaced.